A character scheme can't be kept or brought back. The pen's popup menu should offer saving the character scheme to a file and loading one from a file. These entries come after the existing picture and character-picture entries, so a user can reuse a scheme instead of rebuilding it each time.

Today the test for the popup menu checks only the first six entries, in two slices. The first three are load, save and clear picture. The next three are save character picture, export colour character picture and copy colour character picture. Anything after them goes unchecked. Now the menu gains "保存字符方案…" and "载入字符方案…" at the end. Keeping the slices and adding a third one would still let stray extra items pass. So I compare the whole list of texts against all eight entries in order. This also pins down that nothing else sneaks in.

The clear action is still looked up by its text, so clicking it still works and that part of the test doesn't change. Other places have to agree with this. The desktop test counts inked rows in the popup and goes from six to eight. The startup test's menu-bar list gains "编辑". The file dialog unit gets a scheme open/save request that remembers the last scheme's folder separately from the picture's file name.